The undo stack reaches straight into the image editor's dialog: it flips the Undo button and sets the colour-mode box by control ID. It also refreshes the main dialog's image views itself. Image state similarly pulls in the main dialog and the Actions page, so the state layer depends on the UI that sits above it. The wanted outcome is state code that knows nothing of dialogs. The editor and other views should keep their Undo button, colour-mode box and previews correct after every undo, clear or image change, without state code calling into them.

Right now PushUndo, UndoTo and ClearUndo call UpdateUndoButton. That helper checks gEditorDialog and enables control 1029 when gUndo.count > 0. UndoTo also calls RefreshImageViews and sends CB_SETCURSEL to box 1045 with the entry's colour mode. ClearImage lives in the image-state file and calls ClearUndo and RefreshImageViews there, so that file includes the undo and page-action headers. The cause is that state code writes to the UI directly when it should announce changes.

I'll replace UpdateUndoButton with ReportUndoState, which calls a single optional listener function pointer with the count. The editor installs that listener in OnInitDialog and clears it in OnDestroy, and its OnUndoChanged does the EnableWindow. One listener is enough because only one editor can be open: RunImageEditor refuses when gEditorDialog is set. Image changes go through AnnounceImageChange, which the image-state file now provides. I move ClearImage into the undo file because it needs ClearUndo, and that keeps image_state from depending on undo. The editor registers OnImageChanged to reselect the colour-mode box from gColorMode, which UndoTo sets before it announces. In UndoTo I now announce only after the stale entries are deleted, so listeners see the final stack.

Other work follows: ConfirmDiscard takes an owner window instead of gMainDialog. OnCrop and OpenImageFile announce rather than refresh. Whoever shows previews still needs to register as an image listener, and the removed includes need a build check. Tests should pin four things. The listener sees count 0 after ClearUndo and ClearImage. After UndoTo(n) the count equals n. No callback fires once the editor has unset the listener. The colour-mode box matches the restored mode after an undo.